When a timeline test that compares motion clips fails, the output is a raw byte dump that nobody can read. I want failures to show each clip's frames, file, stretch source, transitions, curve and source range, so that broken resize and move cases are quick to diagnose.

GoogleTest prints a MotionClip as raw bytes because the type has no printer. That is painful now that CanResizeClip is getting stricter: it will refuse resizes that would reorder the clip against its neighbours, or that CanMoveClip rejects. The tests for those cases compare clip lists. I'll add a PrintTo overload rather than an operator<< on MotionClip, so the production type carries no test-only formatting. It has to live in namespace tavrel, not tavrel::testing, so argument-dependent lookup finds it next to MotionClip.

The printer shows only the filename part of fileName, because full paths are long and probably vary by machine. It adds sourceFileName only when the clip is stretched, then transitionIn, transitionOut, curveType and sourceFirst to sourceLast. It is inline in case the file is included from more than one place. I still need to confirm that <filesystem> and <ostream> are reachable from this file's includes.